When a tour that came in from a GPX, KML or other file is exported again, the exported name is the tour file's name rather than the name the source file gave the tour. A round trip through import and export therefore loses the tour's real title. Exports to GPX, KML and TXT, and the tool's tour-info output, should use the source's own name for an imported tour and fall back to the file name for any other tour. That way titles survive re-export and stay consistent across every output.

Right now every place in the export writers that needs a tour name calls `tour_.displayName()`. That covers the GPX metadata `<name>`, the GPX `<trk>` name, the KML Folder name, the KML "Track: " placemark name and the TXT "# Name:" line. The tool's tour-info command does the same when it prints the JSON "name". For a tour produced by import, displayName gives the tour file's name, so the title the source file carried is lost even though the import side probably knows it.

The import code is where the knowledge about imported tours lives, so I want a single helper there, `TourTitle(tour)`. It returns the source's own name for an imported tour and the file name otherwise. Every consumer calls it instead of displayName. I would rather not teach displayName itself about imports. It is probably used in many places, such as UI lists, that should keep showing the file name, and keeping the rule in the exchange code leaves the core tour class alone.

Within `ExportWriter`, the GPX and KML writers each need the title twice, and working out an imported tour's title may involve reading the tour. So I add a protected `title()` that computes it on first use and caches it in a `std::optional<std::string> title_`. Using an optional rather than checking for an empty string means a tour whose title really is empty is still computed only once. The method returns a const reference to the member, which stays valid for the writer's lifetime. The header needs `<optional>`, and both the writer source and the tool need to include TourImport.h. The output formatting stays as it is: GPX and KML still go through AppendXmlEscaped, and TXT still goes through OneLine8Bit. Descriptions and date text keep their current sources.

A test should import a GPX whose track name differs from the target file name, then export it to GPX, GPX 1.0, KML and TXT. It should check that every name field carries the source name, correctly escaped, and that tour info reports it too. A recorded, non-imported tour should still export its file name. A source name containing XML special characters or line breaks should come out escaped in GPX and KML and on a single line in TXT.